Tests can locate a knob frame's pointer in the rendered picture, but they cannot turn that pointer back into the value the frame shows. We want a way to read the frame back from a measured pointer angle. It should tolerate small measurement error and angles beyond the sweep, so tests can check that each frame shows the right value.

The header already maps a frame to its pointer angle with knobPointerAngle: knobStartAngle plus knobSweepAngle scaled by frame over knobFrameCount minus one. Going the other way takes the inverse of that linear map. A pointer found in pixels comes with some angular error, so I round to the nearest frame instead of truncating. Angles at or beyond either end of the sweep clamp to the first or last frame, so a stray reading never gives a frame index out of range. I keep it constexpr, next to the forward function, so both share the same constants.

The tests should pin down the round trip. Adding 0.9 degrees to the angle of several frames, including both ends and the middle, must still give back the same frame. Angles well outside the sweep, such as -180 and 170, must clamp to 0 and 128.